When a site embeds the host event handler, it has no way to react to the device's status alarms or history records itself. Alarms only go to the report, and history only goes to the history file. Sites need to observe each alarm checked and each history record as it arrives, for example to forward or display them. The existing report and file behaviour must stay unchanged.

Right now HostEvents::OnCheckThresholdBool builds an alarm, fills in fields such as active and sequence, and passes it to report_.Alarm. OnSaveDeviceHistory appends the data to history_ when that pointer isn't null. Nothing else can see these calls. The class already exposes a public std::function member, send, for the frames of SendData, so the natural fit is two more optional std::function members in the header: on_alarm, taking the AlarmCall, and on_history, taking the raw bytes and length. A virtual method or subclassing would also work, but it would break with the callback style the class already uses.

Each hook fires after the existing work. The alarm goes to the report first, and history is appended to the file first, so current behaviour is unaffected. An empty function is skipped, and on_history still fires when history_ is null. A test should check that the callback receives the same alarm the report received and the exact history bytes, that both paths still work with the hooks unset, and that history reaches the hook with no history file attached.